The renderer requests that looks make (a picture computed once per frame and read many times, materialised in bands, two pictures from one pass, a stored frame, a half-precision copy, reading a stored picture's pixels directly) are declared in the effects header as if they belonged to the effects layer. They are renderer machinery: a shared worker pool and buffer pool that the effects library should only use, not own. I want them to live in the engine, next to the renderer, while every existing look keeps calling them by the same names and keeps rendering the same pixels.

Today the effects header declares materialize, balancedTileRows, isMaterialized, materializeWatched, the TileWatcher alias, pooledPixels, releaseIdlePixels, storedImage, the PairedNode base class, both materializePair overloads, HalfCopy, materializeInBands, PixelView with pixelsOf, the straightforward-chains switch and resampled. It needs LargeBuffers.h only for PixelStore. Most of these signatures are written with engine:: qualifiers, and the comments describe a renderer shared by every effect object, with its own workers and buffer pool, running one call at a time. That is engine behaviour living in an effects declaration.

The engine is the right home for this. It owns ThreadPool, Node and TileContext, and the materialiser is really a second renderer. So I move the declarations into a new engine header, pipeline/engine/Schedule.h, in namespace ostrela::engine. I keep the comments and signatures unchanged apart from dropping the engine:: prefixes. The implementation goes into Schedule.cpp. There a BufferNode serves stored pixels, and a Materializer holds the pool, one arena per worker, and a mutex so only one run happens at a time. The new header also gets materializeOver, which keeps a chosen pixel rectangle around the extent so a blur can read its margin in place. It lands alongside the moved declarations.

I could have updated every look to spell engine::materialize and so on. That would touch many call sites with no gain in behaviour. Instead, the effects header pulls each name in with a using-declaration, so the unqualified calls in the looks keep resolving. I have to check that nothing else in the effects code defines an overload or a class with one of these names. If something does, the using-declaration would make the call ambiguous or clash with that definition. PairedNode is a class that looks derive from, and a using-declaration of a class keeps those derivations working. The effects header now includes Schedule.h in place of LargeBuffers.h. Schedule.h includes LargeBuffers.h itself, so anything else in the header that relied on PixelStore still compiles. The old definitions in the effects source file have to go, or they will clash at compile time with the using-declarations, now that the names refer to the engine entities.

The materialiser needs a worker pool. Rather than creating its own, it takes ThreadPool::shared(threads), which keeps one pool per worker count for the life of the process. That change brings two edge cases. First, a job may call run on the pool that is already executing it, for example a tile that materialises a nested picture. ThreadPool::run therefore runs the tasks inline when the thread-local marks the current thread as working for that pool. Otherwise the call would wait on workers that are all busy and deadlock. Second, two different threads may call run on the same shared pool at once. A separate runMutex_ serialises those calls, so one job's tasks never mix with another's.

The renderer source also drops its include of SimdTargets.h, which was probably only needed by code that moved. I should confirm nothing left there uses it.

Tests should pin down the following. Each heavy look renders the same pixels before and after the move, with straightforward chains both on and off. A nested materialise from inside a pool task completes instead of hanging. Concurrent materialise calls from two threads both return correct pictures. releaseIdlePixels still frees the pool's unused buffers.